Each fuzzing run creates a fresh /tmp/vormel-fuzz-* directory and never removes it. Repeated runs therefore fill /tmp with empty leftover folders. The fuzz process should clean up its temporary working directory when it exits.

Today prepare_process sends stdin and stdout to /dev/null, then creates a unique directory with mkdtemp from a local buffer, chdirs into it, and aborts if either step fails. Nothing ever deletes that directory. Because the name lives in a stack array, it is gone once the function returns, and an exit-time handler cannot get at it. I move the template to namespace scope as g_folder so the path survives. Then I register a captureless lambda with std::atexit that calls rmdir on it.

A plain rmdir is enough as long as the folder stays empty. The scripts under fuzz probably cannot write files, but I should confirm that in the interpreter setup. If something were left inside, rmdir would just fail quietly. That is acceptable and far better than a recursive delete. Removing the current working directory is fine on POSIX. An abort or a crash skips atexit, so those runs still leave a directory behind, which is the case the fuzzer cares about anyway. A check would run the fuzzer for a few inputs, let it exit normally, and confirm no new vormel-fuzz directory remains.